The command-line tool can only compute tax codes today. An operator or a script that wants to verify a file of subjects, or to prepare a certificate batch, has to open the graphical program and go through "Importa da file" and "Crea File" by hand. We want two more commands. One checks a subject file and reports each wrong subject with its row number and reason. The other builds the batch folder, with the same rules and messages as the GUI. Both should return exit statuses a script can rely on, and the help text must document them.

The command table holds only the taxcode entry, whose help text describes reading codes and places. printHelp lists each command's text, then the --help option, then a single exit-status line: 0 done, 2 wrong usage. The command header declares kExitSuccess, kExitUsage and runTaxCode. The checks the GUI runs on import and on "Crea File" are not reachable from the CLI, so scripted validation is impossible. I want runCheck and runBatch to reuse those same paths, the all-or-nothing import into an empty table and the request check, and not reimplement the rules. That way the messages and verdicts match what the operator sees.

In this file the work is mostly help text. Each new Command entry states its usage line. --format chooses between txt, meaning fixed-width rows of 311 or 318 characters, and csv, meaning 9 or 10 fields split by comma or semicolon. Without --format the choice goes by extension. Each entry also gives its exit meaning. For check: 0 all correct, 1 some subject wrong, 2 file refused. For batch: 0 created, 1 request or subjects refused or the write failed with nothing created, 2 file refused. Reusing 2 for a refused import next to 2 for usage is deliberate. kExitRefused sits beside kExitFailing and kExitUsage, and both refusal cases write to standard error. --type takes a position from 0 to 4 in list order, as config.ini stores it. Office type and seat fall back to config.ini in the working folder, and that file is only read, never written, so a batch run leaves the GUI's settings untouched. The general help now also says that check and batch look for place tables under ref/, and that their own sections explain the other statuses.

Tests should confirm the help names "velmora-cli check FILE" and "velmora-cli batch FILE". They should cover check output of one "row: reason" line per failing row with status 1, a refused file giving 2 with the import's message, and batch writing the folder without touching config.ini. Each missing required option should be refused.